The received-invoice editing window and the two windows that open it, the list of all received invoices and the search results, are tangled together. The editor reaches back into both to refresh them when it closes, and the search results read the search form's text box directly. I want each window to own its own refresh and inputs. That way the pieces can be understood, changed and tested on their own, without cross-includes.

Right now TPrijNovejFakt::FormClose lowers ReceivedEditFromList and ReceivedEditFromSearch, then checks VyhPrijFakt and VsetkyPrijate and reloads them itself (ClearGrid, ReloadList). To do that it has to include the Unit29 and Unit31 headers. Meanwhile the hand-over state the editor consumes (the two flags, ListSelectedReceived, FoundReceived) is declared in the openers' headers, so the dependency runs both ways. TVyhPrijFakt::FillGrid also reaches into VyhlPrij->Edit1 for its search text.

I'll move the flags and chosen records into this window's header and pull in ReceivedInvoices.h here, since the editor is what reads them. The openers then include this header. FormClose keeps just the flag lowering. Each opener refreshes itself right after ShowOnDemand returns from its modal showing: the list calls ReloadList, and the search results call ClearGrid and ReloadList. That is needed because a changed supplier may no longer match the search. TVyhPrijFakt gets the search text as a constructor argument, so it no longer reads another form. The opener that creates it probably needs updating to pass Edit1's text, which I still need to check. ReceivedInvoices.h moves into the .cpp files that still use it. A test should check that after saving from either opener, that opener's grid shows the new values, and that both flags are down once the window closes.